When an export fails because reading the data fails (a damaged table, a read that is refused), the user gets the export format's failure message, which suggests trying another file name. That advice is misleading and should not appear for data failures; the export's error should report the data problem instead. Separately, the time in the "created" line of an export should not follow the user's locale.

In TCustomExport::Run, any std::exception that is not caught by the earlier handler goes to ReportFailure, decoded with QString::fromLocal8Bit. ReportFailure is the format's output-failure path, and its advice about the file name fits a failure to write the output. A std::exception here, though, probably comes from the store, for example a StoreError about a damaged data file, a refused lock or a busy record. Other code builds those messages with fromUtf8 of SQLite's text and with file paths. So for this case I show e.what() through Services::instance().messages().error, decode it as UTF-8, and close the progress as before. The earlier catch still goes to ReportFailure unchanged.

In CreatedLine, the date keeps the user's QLocale with m_locale.shortDateFormat. The time uses m_locale.longTimeFormat but is now rendered with QLocale::c(), so the time's text no longer depends on the system locale. A test should throw a plain std::exception during an export and check that the error message carries its text and not the file-name advice. It should also check the created line's time under a non-C locale.